The helpers for filling the user-function combo box and for showing and storing a channel filter entry live in the log wizard file. The replay setup code needs them too, so today it has to include the whole log wizard UI just to reach three small functions. Move these shared setup-panel helpers to a place the replay setup code can include without the wizard, and keep their behaviour unchanged.

At present the wizard source defines FillUserFunctionCombo, ShowFilterEntry and StoreFilterEntry at file scope, outside its anonymous namespace, along with the constant kMaxFilterSpin (25) that bounds the strength scroll bar. FillUserFunctionCombo calls qv::ListUserFunctions, fills the paths vector, and only then returns early if the combo is null. ShowFilterEntry writes FilterWidth to the label. It sets the scroll bar to (FilterWidth-1)/2 inside a QSignalBlocker and selects FilterType in the combo. StoreFilterEntry reverses this: the width becomes 2*value+1, and the type is stored only when the combo has a current index of zero or more. Another setup file includes app/ui/log_wizard.h probably only for these helpers, which ties replay setup to the wizard.

I plan to move the three helpers and the constant into logdoc/replayui/setup_panels. The wizard file and the other setup file will then include that header, and the other file will drop log_wizard.h. I am moving the helpers, not copying them, so there is only one definition. Their bodies stay exactly as they are, including the null-combo case that still fills paths and the signal blocking. The header log_wizard.h probably still declares them, and those declarations need to come out. A test should check that a width survives a store after a show, that an odd width like 7 maps to slider value 3, and that a combo with no selection leaves FilterType alone.